Thumbnails in the grid buttons lose detail when the picture is shrunk to fit. A frame image with one-pixel lines a few pixels in from its edge shows those lines broken or missing at the standard button size, depending on where they fall between pixels. The thumbnail should be reduced smoothly so thin lines stay visible all along.

Today CNewThumbNailButton::DrawItem fits the entry's picture into the box above the caption and draws it with DrawColorOnColor through a GdiDC built with a default GdiDeviceCaps. Colour-on-colour stretching drops whole rows and columns when reducing, so a one-pixel line can vanish. I want DrawHalftone, which averages source pixels. The empty caps are probably a problem for smooth drawing, since it appears to be bounded by the device size. So I will fill the caps from the painter's device width and height in a small helper, PainterDeviceCaps, and declare it in the header next to ThumbnailCaption. If the painter has no device, it falls back to empty caps. The header comment should also say that the reduction is smooth.

The test should draw a 120×120 frame with dark lines at insets 4 to 7 into a 94×110 button. The picture box is 82×82 at (6,6). Within a pixel of each expected line position, some row or column should be darker than a grey of 224 all along its interior span. I will also save one rendering for inspection.